The chi-square check in `SamplesFitTheirDistributions` is too weak. With the current sample size, only a sizable error in a cell's probability pushes the statistic past its threshold, so subtler sampler defects can pass. The test should be sensitive enough to catch errors a few times smaller.

Right now the test draws N = 100000 values from a fixed-seed MT generator. It pools cells until each has an expected count of at least 5 and compares the chi-square statistic against the 1 − 1e-4 quantile. For a cell carrying about a tenth of the draws, the contribution of a deviation d is d²/E. With E near 10⁴, a cell has to be off by about 1% of N before it adds roughly 100. A wrong density, mode, table entry or truncation that shifts a probability by a few tenths of a percent would probably go unnoticed.

Raising N to 1000000 is the direct fix, since the power grows with N. The same tenth-of-draws cell now has E = 10⁵, and an error of 0.3% of N, which is 3000 draws, adds 3000²/10⁵ = 90. The comment should state that figure. The false-alarm rate stays 1e-4 because the quantile is unchanged. The seed is fixed, so the run stays deterministic. The counts are stored as int, which holds 10⁶ fine. More tail cells will probably reach the 5-count pooling threshold, so the degrees of freedom can shift. I need to check that the quantile is derived from the actual number of pooled cells. The test will run about ten times longer, which I accept.